The run's checks (disk space, deletion share, midnight, path length, eject) write log entries and show reports through check-specific helpers. The search code uses its own separate pair of helpers that do the same job. There should be one shared way for any run step to log an entry and show a report, so that the two copies do not drift apart and new steps have an obvious place to turn.

In this file, AskSpace and CheckDeletionShare call CheckLog and then CheckReport. The check header declares both helpers: CheckLog writes the entry for a key when the run has a log, and CheckReport shows the report with the run's report settings and returns the answer. The snapshot steps in the search code call SearchLog from searchreport.h for the same purpose. I am moving the pair into a run-level header, runreport.h, under the names RunLog and RunReport. The check header will include runreport.h, so files that include the check header keep compiling. The search code will include runreport.h directly in place of searchreport.h.

I am choosing a run-level home over having search call the check helpers. Search has no reason to depend on checks, and the helpers only need cRun. The signatures should stay the same, including the default arguments (a1, code, more on the log side; a1, a2, code on the report side), so every caller can switch by name alone. The callers' branches stay as they are: a Yes to NOTENOUGHSPACE reads the free space again, any other answer sets CancelRun, and a No to PERCENTAGE cancels. Every CheckLog, CheckReport and SearchLog caller has to move, which includes AskMidnight, PathsTooLong and EjectDestination. Any remaining SearchReport users still need a look. A test should check that each key still writes its log line with the same arguments and that the report answers still drive cancellation as they do now.